The PFPD controller emulator throws away a waiting pulse request as soon as any other request arrives. A real controller does not do that: it answers the pulse request on its next pulse, whatever came meanwhile. So its pulse reply can land between or right after the replies to other requests. Because the emulator never produces this interleaving, the program's handling of it goes untested. The emulator should behave like the real controller by default. The old, easier behaviour should stay available as an option. Tests also need a reliable way to make a pulse fire at a chosen request, before or after that request is answered.

Right now HandleRequest clears pulseRequested_ for every request that is not ignored, so FirePulse only sends a pulse reply if no other request came after the pulse request. The class comment states this as a feature ("a reply to an exchange is never overtaken by a pulse"), and the test AnotherRequestCancelsAWaitingPulseRequest pins it down. That is easier than the real controller. The program's reader never meets a pulse reply between exchange replies, and that is exactly the case I need to exercise.

I'll change the default so pulseRequested_ survives other requests, and keep the old clearing behind a dropPendingPulse field in EmulatorOptions, defaulting to false, so the simpler model can still be chosen. The command line needs a matching --drop-pending-pulse flag and help text. The class comment must change to describe the new default.

Relying on the rate to place a pulse in the middle of a transfer would make tests flaky. So I'll add FirePulseAtRequest(nth, afterItsReply). It sets a countdown under the mutex, clamped at zero. To fire before or after the answer, I'll split HandleRequest: it counts the request, decrements the countdown and fires the pulse on the side asked for, then calls a new AnswerRequest that holds the existing fault and answer logic. While the countdown is still positive, a pulse the timer fires must not answer the waiting request, otherwise the reply would land early. So FirePulse holds the reply back while firePulseCountdown_ is above zero. The timer pulse still advances as usual otherwise.

One edge case: an ignored request still counts toward the countdown, because the decrement happens before the fault decision. For the test, I'll send a pulse request and a count request in one write, so no pulse can fire between them. With the default options the count reply should come first and the pulse reply after it. With dropPendingPulse set, only the count reply should come, and nothing should follow.